Fitting the page list of a long print job at commit is too slow. For every name sent, the code searches the markup's entries and folds names again each time, so the cost grows with pages read times pages sent. For a job of a hundred thousand pages that is far too much. The work should grow only with the lengths of the two lists, and the result must stay the same.

Today FitReferenceList calls PartNameKey on both sides inside the equality loop. In the matching loop it makes a key for each name and then probably scans the entries for the first one that is unused. That makes the cost quadratic. My plan is to fold each entry's name and each sent name exactly once. I will build an unordered_map from key to the entry indices in markup order, with a cursor, so that the kth time a name is sent it takes the kth entry that listed it. Duplicates must still reuse the markup's entries in order. A name that is not in the markup gets a new entry. Case differences are handled by folding.

Timing a test would be flaky, so I will count the work instead. The function gets an optional work out-parameter that defaults to nullptr, so existing callers stay as they are. It records keysMade and keyComparisons, and a counting equality functor goes into the map. The test should use 1,000 and 100,000 pages in reverse order, with a duplicate, a dropped page, a pad page and a changed case. It should check that exactly one key is made per entry and per name, and that comparisons stay within three times the combined length. It should also check that the output is correct.